When a system has unsaved changes, choosing "Uscita", "Nuovo" or "Apri" asks "Vuoi salvare il sistema ?". If I answer Yes but the save then fails, for example because the chosen folder does not exist, I get the error message and the command goes on anyway. The program exits, or the system is replaced, and the unsaved work is lost. After a failed save, the same question should come back before the command continues. No then goes ahead without saving. Yes lets me pick a new path, and if that save works the command goes ahead.

Today the three commands share the same guard: when bSistemaSalvato is false they ask "Vuoi salvare il sistema ?". On Yes they run the save path, which opens a save dialog and, on failure, shows the message starting "Si è verificato l'errore seguente: ". The guard probably treats any Yes as "handled" and does not check whether the save succeeded, so the command carries on. That is the whole bug: the outcome of the save is thrown away.

I want the guard to loop. Ask the question, and on Yes attempt the save. If the system still is not saved afterwards, which I can read from bSistemaSalvato or from the save routine's result, ask again. No ends the loop and the command proceeds. A later Yes that saves successfully also ends it. The code suggests a simpler option: abort the command whenever the save fails. I do not want that, because then the user could never get out of a broken save except by cancelling and retrying by hand. Re-asking keeps the choice with them. Whatever the guard does today for a cancel, either on the question or in the save dialog, still needs a look so the loop does not swallow it or spin forever. Cancel should still stop the command as before. Since all three commands should get the same behaviour, the fix belongs in the shared guard rather than in each handler. I still need to confirm they actually share one.

For edge cases: "Apri" still shows its open dialog after the guard, and if that dialog is cancelled the current system stays loaded. "Nuovo" clears the grid. "Uscita" terminates exactly once. The second save, when it succeeds, must really write the file.

The test runs each command with a second answer of No and of Yes. The first save goes to a path inside a missing folder, and the second Yes gets a good path. It pins down several things. The sequence of message boxes must be question, error, question. The dialog types must be one Salva, plus a second Salva on Yes, plus Apri for that command. The good file must exist only when the second answer is Yes. Terminazioni must be 1 only for "Uscita". The grid must have 0 rows after "Nuovo" and keep 5 otherwise.